The string validation helpers used by configuration checks, bn_str_limit_choices and bn_str_limit_char_range, are stubs that always return false. Any check that depends on them rejects every value, even when the value is one of the permitted choices or uses only allowed characters. They need to work as described. A choices check should accept a text only if it equals one of the listed choices exactly, with case mattering only when requested. A character-range check should accept a text only if every character is in the allowed set and none is in the disallowed set, again honouring case sensitivity. Both need unit tests.

Right now both helpers ignore their arguments and return false. I'll implement the choices check as a whole-string comparison against each entry in the tstr_array. That means strcmp when case_sensitive is true and strcasecmp when it is false. Matching partially or by prefix is wrong, so "dow" must not match "down". A null text or null choices array returns false. An empty text fails unless some choice is itself empty.

For the character range, the allowed and disallowed arrays are sets of characters spread across several strings. I'll walk each byte of the text and check it against every character of every string in the set. That lets a caller build a set as one string ("0123456789") or several ("0123456789", "abcdef"), and a charlist array works the same way. For case folding I'll lower only ASCII 'A'..'Z' on both sides rather than call tolower. That keeps the result independent of the locale and leaves non-ASCII bytes unchanged. A null allowed array means any character is allowed, and a null disallowed array means nothing is banned. The empty string passes because there is no character to reject, even when a disallowed set is given. A null text returns false. The implementation file needs strings.h, cstring and the tstr_array header.

The tests should pin these down. For choices: an exact match passes. "auto" against "Auto" fails case-sensitively and passes case-insensitively. A prefix fails, and an empty text fails. For char range: digits-only text passes and a stray 'x' fails. Hex split across two strings accepts "beef", rejects "BEEF" when case-sensitive and accepts it when not. A disallowed '0' rejects "2026". Empty text passes, and null sets accept anything. The test file needs the tstr_array header and a small helper that builds an array from a list of strings.